Pressing Control-C while the application is waiting for messages does nothing useful today. The interrupt is never seen by the message loop, so the running application neither reacts to it nor routes it through its exception handling. Wanted: a Control-C makes the waiting loop wake up promptly and is reported through the application's normal exception handling.

Right now PumpSources drains session signals into WM_ENDSESSION posts and checks settings changes. WaitMessage blocks on three handles: the session-signal handle, the settings handle and the UI event fd. Interrupts are not among them. So a Control-C that arrives while the loop is idle does not wake it, and nothing turns it into an exception. I want interrupts to behave like the other sources. I add the interrupt wait handle to the sources array so the wait returns. Then PumpSources takes the pending interrupts and, when there are any, raises EControlC. The comment notes they are captured while fault exceptions are installed (host/FaultSignals.h).

I throw and catch the exception right there, then hand it to SafeHandleException(this). That way the handler sees a real in-flight exception, the same way other errors arrive, and the OnException path, including the exception log, treats it like any other. Several interrupts between pumps collapse into a single exception, which seems right. A test should check three things: an interrupt wakes a blocked WaitMessage, exactly one EControlC reaches OnException per pump, and with no interrupts pending nothing is raised.